The main application icon is a function-local static that gets destroyed when the program exits. Its QIcon may be torn down after the application object is already gone, which risks problems at shutdown. The icon should stay valid for the whole run and never be released.

Right now LoadIcon keeps the main icon in a function-local static IconResource. It is built lazily from QIcon::fromTheme using K2L_APP_ID, falling back to the embedded ":/korr2ld/korr2ld.xpm", and callers get its address. Because it is a static object, its destructor runs during static destruction at exit. The wrapped QIcon is therefore destroyed after main returns, and so probably after the application object, which Qt does not support for its pixmap and theme machinery.

I plan to allocate the IconResource with new and keep it behind a static const pointer that is never deleted. The handle stays valid for the program's lifetime and nothing runs at teardown. Returning the pointer keeps the HICON callers see unchanged. Initialisation stays thread-safe and lazy, and InitIconResources still runs first. The object is deliberately leaked, and the comment needs to say so. A test should check that repeated LoadIcon calls return the same handle and that the process exits cleanly after the application object is destroyed.